The view still assumes a single recorder attached through one acquisition chain. When several recorders are connected at once, the connection pane only says "attached or not". The "Driver No." list gives no hint which recorders are live. A newly connected recorder does not come up on screen by itself. The display's own store still acts as if it were the downloading chain. Users need to see how many recorders are attached and which ones they are. A recorder that registers should be shown as though they had picked it. The display should follow each recorder's own chain rather than a shared one.

Today the view listens to `ViewSession::recorderAttached(bool)` and forwards it to `frame_.setRecorderAttached`, so pane 1 shows one picture or the other. At start-up `initialUpdate` loads the last recorder and hands its number to `acquisition().setCurrentRecorder`, then resets `acquisition().setTickCounter(0)`. When the user picks an entry in "Driver No.", `onRecorderChosen` calls `store().loadDisplayedSet(number)` and refreshes slots, interval and description. Everything goes through one `Acquisition`. That only works while a single recorder is in play.

Now the session runs one chain per attached recorder, and the view's single-chain accessor goes away. The display's store must therefore stop acting as a downloader. I set its current recorder to -1 right after `loadAtStartUp`. A recorder that is not attached gets cleared through its file, and an attached one through its own chain. The tick reset moves to the session as `setTicksBeforeWindow(0)`, because the session now owns the timing of the 15-second step.

The view reacts to three session signals. `attachedCountChanged` goes to the frame's new `setAttachedCount`. Its base implementation falls back to `setRecorderAttached(count > 0)`, so other frames keep working. The real connection pane draws a count badge only when there are several recorders. `attachedChanged` drives `markAttachedRecorders`. It gives each attached entry a small green disc icon and a tooltip saying it is attached, while the text stays the bare number. The disc is painted once into a static icon. Its green matches the frame's badge colour. `recorderToShow` drives `showConnectedRecorder`. I keep the text plain rather than appending a marker, so the combo's index still equals the recorder number.

For showing, I split what `onRecorderChosen` did into a new `displayRecorder(number)`. It loads through `session_->showRecorder` and then does the familiar refresh. `onRecorderChosen` keeps the `number >= 0` guard and calls it. `showConnectedRecorder` ignores numbers outside the combo's range. If the arriving recorder is already the chosen one and the screen is not showing a document, it only calls `showRecorder`. That way its history comes back while the time window and Back stay. Otherwise it sets the combo index under a `QSignalBlocker`, so `onRecorderChosen` does not run a second time, and then calls `displayRecorder`.

The marks have to be re-applied wherever entries or language change. `fillRecorderCombo` rebuilds the items and so loses the icons, so it marks again after setting the index. `applyLanguage` marks again so the tooltips are translated. On the commands side, Setting targets the displayed recorder's chain only while that recorder is attached, and otherwise explains why not. Clear PC Data resolves a chain per recorder and afterwards refreshes the display. Both hold the fleet steady while their dialog is open. The header gains the three private helpers and drops `acquisition()`. The frame and connection pane gain the count and a re-translated tooltip.

Tests should check several things. Marks follow `attachedNumbers()` exactly and survive a refill and a language change. A `recorderToShow` for a different recorder selects it in the combo and displays it without a second load through `onRecorderChosen`. The same recorder reconnecting keeps the time window and Back, unless a document is shown. An out-of-range number does nothing. Start-up leaves the store's current recorder at -1. The pane shows a count badge for two recorders and none for one.